When a user's logo.bmp on the SD card passes the pre-check but then gets cut short or loses its pixel data, the converter still produces a logo.bin. It fills the missing pixels with black, and that logo gets flashed. For the card's logo, missing pixel data should be refused and reported as not a logo bitmap, so that a truncated image never reaches the flash. The default flash logo keeps its current behaviour of filling the gap with black.

Right now `Convert` reads up to one logo's worth of pixels with `ReadPixelData`. It then hands whatever it got to `WriteLogo` as a span of `pixelBytes`, and short data becomes black. That is fine for the default logo.bmp in ResidentFlash, which has no pre-check. The card source is different: it was validated earlier, so if it comes up short now, it changed underneath us, for example a card pulled or a file truncated. Filling it with black silently flashes garbage. The dialog's error handling also needs a refusal it can tell apart from a failure.

I'll add a `wholePixelData` flag to `ConversionFiles` and set it only on the selector-non-zero path in `ConvertBitmapToLogo`. I'm not changing `ReadPixelData` or `TerminalFiles` themselves, so the default path keeps the zero-fill. When the flag is set and `pixelBytes < kSourcePixelDataBytes`, `Convert` prints "ERROR: Not enough pixel data" and returns `kNotLogoBitmap` before `WriteLogo`, so no logo.bin is created.

Reusing `kNotLogoBitmap` instead of adding a new result lets the dialog count this as a refused source. Tests should cover two cases for both paths: a bitmap ending inside a pixel, and an offset past the end. The card path should refuse, print the message and leave no logo.bin. The default path should still convert with zeros.